Loading board files in the worker pool spends more time on page faults than on reading the files. Each file allocates and frees large buffers (raw bytes, text, folded text) that go back to the system every time. Loading many files in a row should stop paying this cost.

Right now BoardFileWorkers() builds a static WorkerThreads sized by BoardFileThreads() and does nothing about the allocator. Each board file allocates buffers about the size of the file: its bytes, its decoded text and the folded text. With glibc's defaults, large blocks are mmap'd on their own and unmapped on free, and a thread's heap gets trimmed when it shrinks. So every file maps fresh pages and takes a fault per page, and that outweighs the read itself. My fix is to raise M_MMAP_THRESHOLD to 8 MiB, so those buffers come from the heap, and M_TRIM_THRESHOLD to 32 MiB, so a heap keeps that memory for the next file.

I call mallopt twice, inside the lambda that initialises the static, so it runs before the pool exists and any worker allocates. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. The cost is up to 32 MiB kept per heap, which seems fine. It needs <malloc.h>, which makes this code glibc-specific, so other platforms probably need a guard; I still have to check. A test would best pin this with a fault count or a timing over repeated loads, not with correctness checks.